When the desktop program reads from or writes to a radio, nothing keeps a copy of the image that passed over the link. If a read is cut short, or the decode fails, that data is gone. Every read and write should leave a dated backup in a backups folder under the application's data location. A backup that cannot be saved must not spoil the transfer. There should also be a command to open that folder.

Today RadioCommands holds only the window, the port, the received-file path, the timings and lastResult_. mnuRead_Click decodes whatever arrived straight into the document, and mnuWrite_Click runs the job and marks the document unmodified. No copy survives either transfer. I want the backup logic in its own class that owns a BackupStore. Spreading it through RadioCommands would grow that class. It also needs the MainWindow for status-bar notes, so I construct it from the window, the same way RadioCommands already takes the window. RadioCommands gets a backups_ member, built in the constructor's initializer list, and a backups() accessor so the window's "打开备份文件夹" action and settings can reach it.

The edge cases matter. A read is backed up before the decode, so a read that cannot be decoded is still saved. After a read that did not complete, afterRead returns a line naming the backup, and decodeWithMessages needs a second parameter to show it. A write is backed up even when the radio does not acknowledge it. The CLI tests should pin down the backup names for read, write, a read cut short and a write not acknowledged, and whether each backup holds every channel. They should also cover the default folder, and a save failure that ends as a warning.